When saving a report, two outcomes go unreported. In one, the report is left half-written and cannot be restored, yet zorep keeps a copy of the old content. In the other, a copy left by an earlier run is kept untouched. Users need to be told which state the file is in and where the copy is, in both Japanese and English.

At present WriteReplacement returns as soon as BeginReplacement, WriteFormat or CommitReplacement fails. MessageOf turns a ReplacementEnd into a message, but it has no case for a write that ends incomplete. Nothing looks at replacement.kept, so the copy's name never reaches the user. I need a message for the incomplete case and one for a copy that was kept even though the report was written. Both go in the message table beside kReportIsASave under FileDialog::kSaveReport, each with a Japanese and an English text, so that EveryRowInPlace still holds.

On the caller side, ExportFailure gets a kept name. ExportFailed appends it behind the kept label. A successful export that still carries a kept copy is reported as kCopyKept and exits with 0, because the report itself is in place. I choose this over making the run fail, since the write did succeed. Tests should cover three things. An incomplete commit should give the incomplete message with the copy's name and exit 1. A successful write where an earlier copy is found should give kCopyKept and exit 0. A plain success should print nothing.